The flash emulator's power-cut fault does not act like real flash in two places. An erase clears the whole range in one step, without spending anything from the power budget. A FIS directory entry is rewritten in place, and the whole write either happens or fails before anything changes. On a real chip the kernel erases block by block. It rewrites a directory entry by erasing the directory block and programming it again. A cut in the middle can therefore leave blocks erased or leave the directory blank. System tests need the emulator to produce those states so the updater's recovery can be tested.

Today `erase` checks the lock bits for each erase block in the range and then memsets the whole range to 0xFF. `faults_.admit` is never called, so a "power-cut N" budget is never spent by erasing and can never stop an erase partway. `setFisEntry` finds the entry by name and asks `admit` for `ZOLT_FIS_ENTRY_SIZE` up front. If that grant is short it returns -EIO with the image untouched; otherwise it overwrites the entry in place. Neither behaviour matches the kernel, which erases whole blocks and rewrites the directory block by block.

I'll have erase walk the range one erase block at a time through a helper, `eraseBlockAt`. The helper asks `admit` for one block's size. If any bytes at all are granted, the block is filled with 0xFF, because a block whose erase has started ends erased. It returns true only if the full size was granted, and erase returns -EIO on the first short grant. For the directory, `rewriteDirectoryBlock` copies the block, patches the entry into the copy, and counts entries up to the first one starting with 0xFF or the end of the block. It erases the block, then asks `admit` for the used length and programs only the bytes granted. A cut between the erase and the programming leaves the directory blank. A cut during programming leaves it truncated. The helper needs ZOLTFISENTRY in the header, so the header has to include the mtd header.

Edge cases: the lock check still works on whole blocks, while the erase loop steps from `at` in erase-size strides. I assume `checkRange` has already made the range block-aligned, but that needs a look. If the chip is already dead, `admit` returns 0, so nothing changes and the call returns -EIO. The fault list documentation should describe the new costs. Tests should pin down three things: an erase cut mid-range leaves the blocks it started erased and the rest intact; a cut exactly at the directory erase leaves the block all 0xFF; a cut during programming leaves only a prefix of the entries.